The same small helpers are copied into several files. One adds two totals while saturating at the largest 64-bit value, and one takes the file name from a path. The document summary reader also repeats its tag-counting loop twice. These copies can drift apart, so each helper should live in one place and behave the same everywhere.

In this conversion file there is a private `SaturatingAdd`, built on a `kLargest` constant from `<limits>`, and a private `FileNameOf` that returns the part of a `std::string_view` path after its last '/'. Similar copies exist elsewhere. The document summary reader has its own `SaturatingAdd`, the file replacement code has `NameOf`, and another file has a `std::string`-based `FileNameOf`. I want one `SaturatingAdd` as an inline function in the text-forms header, next to `ParseValue`, because it belongs with the value parsing that totals use. `FileNameOf` will be declared in the file replacement header and defined in the file replacement source, taking and returning `std::string_view`.

Here I only drop the local copies and `<limits>`. I still need to check that this file gets both helpers through its includes and that no other use of `kLargest` remains. Callers that need a `std::string` must wrap the result, as the mkstemp pattern does. Tests should cover saturation at exactly UINT64_MAX, and `FileNameOf` with no slash, with a trailing slash (it gives an empty name), and with a root path.